The test helper that launches framehub picks a free port and decides the hub is up as soon as any TCP connect to that port succeeds. If another process, such as a peer from a parallel test, grabs the port first, the probe connects to that process instead and the test goes on against the wrong server. Startup should only count as success when framehub itself is listening on the port it was given. On a taken port it should retry on another one.

Right now Framehub::start makes up to five attempts. Each one gets a port from qxtest::free_tcp_port(), launches framehub with "-port", and then probes with connect_to up to 100 times, 50 ms apart, for as long as the process is running. The first probe that connects returns true. Nothing checks who accepted the connection. If some other listener takes the port between choosing it and framehub's bind, the probe still succeeds. framehub's own bind fails, and the fixture reports a hub that isn't actually there. The same loop shows up, slightly different each time, in the hostile start_hub, in start_with_first_client, in the closed-streams test, and in the port-wrap test.

I'd rather not patch each copy. I'll write one shared start_serving in support/serving.h. It takes a factory from port to Process and returns the process, the port, and a serving flag. Readiness there should mean framehub's own pid is listening on that port (listens_on(pid, port)), and a bind failure should lead to a retry on a fresh port. Framehub::start then only fills in process_ and port_ from the result. Its comment should say the hub must be listening there itself. The callers pass their options through the lambda. A test should occupy the first port with a ScriptedPeer and then assert three things: framehub ends up on a different port, it listens there, and the peer receives no connections.